Counting recovery months walks the start date forward one month at a time until it reaches the end or the limit. This runs for every record, so long spans cost a step per month. The count should come out directly, with exactly the same results as today.

Today RecoveryMonthCount starts at 1 and, while the count is within limit and from is still before to, moves from forward a month with xd_offset_date. So the answer is one plus the number of month steps needed to reach or pass the end, capped at limit plus one. With a start day from 1 to 28, an offset never clamps to a month end. That means the step that first reaches the end's month can be worked out directly. Take the difference in months, counting year times 12 plus month for each date. If the start's day is at or past the end's day, that many steps are enough. Otherwise one more is needed. A negative difference means zero steps. I cap the steps at the limit, treating a negative limit as 0, and add one. This matches the loop, which returns 1 when limit is below 1.

I keep the loop for starts on day 29 to 31, where the clamping to a shorter month matters. I also keep it for dates whose month or day is out of range, or whose year is past 9999. I check the end's day against xd_month_length rather than a fixed bound. The existing tests already cover mid-month spans, full-year spans and month ends. I add two cases across a year end, one with the end day just before the start's day and one just after it, to pin down the plus-one branch.